When one of the parameterized cases in this test file fails (shaded shares, extremes or tick rounding), gtest names the failing case only by an index and a dump of the struct's raw bytes. That does not say which scenario broke. Failures should name the case: its label, plus the probex-calc command words for share and extreme cases, or the tick-rounding inputs for tick cases. Then a failure can be reproduced without counting entries in the case table.

ShareCase, ExtremeCase and TickCase are plain structs fed to TestWithParam. No printer exists for them, so gtest's fallback prints their bytes. For structs that hold a const char* label, vectors and doubles, that output is meaningless. The fix gtest expects is a PrintTo overload in the same namespace as each type, found by argument-dependent lookup. I prefer that to operator<<, because I don't want to give these test structs a general streaming operator just for diagnostics.

ShareCase and ExtremeCase both carry a label and the words of a probex-calc command. One helper that writes the label, a colon, then each word after a space covers both, and each PrintTo just forwards to it. I leave out the lower share and the drawing: the label and command already identify the case and let someone rerun it by hand. TickCase differs. It holds low, high, most and whole, so its printer should look like the call it describes: the label, then RoundTicks with those arguments, and whole shown as "whole" or "real" rather than 1/0. For the bounds I want the shortest text that reads back exactly. Default stream precision could print two nearby bounds identically and hide the very difference that broke the ticks. std::to_chars on a long double gives round-trip shortest output. That needs <charconv> and a 64-byte buffer, which is ample. The printers also need <ostream>.

The test names themselves don't change. These printers only alter failure messages, so nothing needs to assert on them. Building with a temporarily failing case and reading its message is enough to check them.